Links that a page asks to open in a new page, including ones meant to open in the background, do nothing useful today. They should open in a new page window, and a background link should load behind the current page without stealing it or the keyboard. The address box also goes wrong. It stays blank or stale while a new page loads. After 跳转, Enter or Esc it keeps ignoring the pages until the keyboard leaves it. When the last page closes, it keeps the old address.

Right now the address box follows the pages only while `isEditUrl` is false, and that flag simply tracks whether the box has the keyboard. So after 跳转 or choosing a completion the box still has focus, and the new page's address is never written into it until focus moves. `NewPage` itself never sets `m_URL` or the box, so the box stays blank or stale until navigation completes. Worse, `TitleChange` overwrites `m_URL` with an empty `LocationURL()` before a document exists. I'll add an `addressEditEnded_` flag that sending (Go, completion choice) or Esc sets. Focus changes and further typing clear it. `AddressFollowsPage()` combines the two, and every place that checked `!isEditUrl` uses it instead, including the `addressStale_` marking in `PageActivated`.

`NewPage` gains a `background` parameter. It names the page by `InterpretAddress` of the requested address. In the background case it reactivates the previously active MDI child if that was one of our pages and redraws tabs. Otherwise it shows the new address if the box follows. `frmWebBrowser` wires `NewPageForLink` through `RunCommand` and `RoomForPage`, and nulls it in the destructor. Closing the last page clears the box when it follows. Tests should cover the following. A background link leaves the active page and the box unchanged. After Enter, the box shows the new page's address while it loads. Esc restores the active page's address. Typing after Esc suspends following again.